The entry-window tests check several things more than once. The clipped-text check runs on every entry window even though the main window test already takes that on. The names editor's "drop typed changes?" question is asked both here and there. The settings test opens the font window a second time just to check its text and help. Score refusal and closing have their own test on an extra week. The suite should check each behaviour once, so it runs faster and a failure points to one place. The font window's text check should stay, and so should every question count.

Right now the loop over entry windows calls ExpectDialogRules and then ClippedControls on each window. Only the font window opened from the font button gets the dialog rules alone. ClippedControls is the costly part: it walks every control and compares the text it shows. Checking every entry window's texts again here repeats what the main window test means to own. I want the loop to keep ExpectDialogRules and the focus checks. The clipped check moves onto the font window, which has no other home for it once the settings test stops opening it. I'll leave a short note at the call site saying the texts belong to the main window test. Before I rely on that, I need to confirm that test really covers each of these windows.

editorsAskBeforeDroppingTypedChanges runs a two-entry table over the names editor and the settings window. Each entry types "18", answers No and then Yes, and adds two questions. The names editor's asking is also exercised from the main window test, so I'll drop it here and unroll the settings case alone. That keeps the QPointer, the OpenWindow("Settingsform") identity check, the kept "18" text and the Ctrl+W close. The question count falls from 4 to 2 after settings and from 6 to 4 after the statistics editor. The final check on LocationName[5] and the saved location no longer mean anything, so they go. The WeeksInSeason check stays.

In the settings-and-fonts test, the font window is opened only to check that no text is clipped, press its help and close it with Done. The clipped check now lives in the entry-window loop. Without the font window's help click, help_topics holds one "Fonts" entry from the settings info button, not two. The font window's own help button and Done button lose their coverage in this file. I should look for another test that presses them, and if none does, I accept that loss knowingly.

scoresRefusalTakesTheFocusAndClosingAsks opens week 17 and types all the scores, with one bad box. It then checks the focus, that the results button stays enabled, the help topic, and a cancel with No followed by a close with Yes. The scored-week test on week 5 already produces a refusal, for game 4's missing home score, and moves the focus to STTEXT_4. Its closing already goes through a question. So I'll merge the two. After the focus check, that test will assert the results button is still enabled, click info and expect "Score Entry", answer No to cancel, check OpenWindow("Scores") is still this window, then CloseWith for Yes, for a total of two questions. The rename reflects the wider scope. The bad-input case ("ab-1.5\"x") is lost in favour of an empty box. Probably both reach the same refusal path, but that is worth a look.

In the schedule test, clicking an already-listed team again to prove it cannot be picked is dropped. The comment then only promises the listed team's own colour, which is still asserted through TextColour. I should check whether the refusal to re-pick a listed team is pinned anywhere else.

What the tests must still pin down: the font window's dialog rules and whole texts; the settings Yes/No question with typed text kept; the statistics editor's Load question; the exact question and help-topic counts; and for scores, a named empty box taking the focus, an enabled results button, help, and asking on both cancel and close.